Paths in messages and in stored key actions are turned into text with the raw native conversion. On platforms where the native path encoding is not UTF-8, folder names with non-ASCII characters come out garbled or fail to convert. Every path we print, store or parse should round-trip as UTF-8.

Across the project, paths become text through `path.string()`. Examples are the CLI warning in `listProfiles` that names `store.profileFolder()` when there are more profile files than `kMaxListedProfiles`, the `runVersion` output, and error messages in block-file and emulator-state loading. `string()` returns the native narrow encoding. That is only UTF-8 by chance: on a wide-path platform it depends on the code page and can throw or lose characters. The reverse direction has the same problem, because `setHostAction` builds a `std::filesystem::path` straight from UTF-8 text.

I want one shared pair of helpers, `pathToUtf8` and `pathFromUtf8`, in a common header. A quick per-call-site cast to `u8string()` would be the other option, but it changes type under C++20 and scatters the choice across files. File opening goes behind `openFile` for the same reason. In `listProfiles` the only change is the conversion call, so the message text stays as it is. A test should use a non-ASCII folder name and check that the CLI message holds its UTF-8 bytes, and that a host-action path round-trips.